Printing a roster has two layout faults. First, if one roster row is taller than an empty page, for example on a very short page where not even the header band fits, the layout keeps pushing that row to a fresh page until it hits the page limit. The result is a pile of near-empty sheets when it should stop after one page and report which row does not fit. Second, the below-minimum warnings and the information paragraphs can be drawn past the foot of the page, over the space kept free for the totals line. Both should stay within the page.

In `PageLayout::Run`, when an entry does not fit in `remaining_`, the only choice is to set `pending_` and start a new page under a repeated heading. Nothing checks whether the page was already empty. A row that cannot fit on a fresh page is therefore deferred again on every later page. The loop only ends at the page cap, which the current test expects as `kMaxPrintPages` sheets. No page can ever hold such a row, so continuing is pointless. I'll add a `placedOnPage_` flag. `NewPage` clears it, and placing an entry sets it. If an entry does not fit and nothing stands on the page yet, I record `rowTooTall_ = step.index` and return `page_` right away. Callers can then report the problem, and print only the one page.

I could detect this instead by comparing the entry's need with the full empty-page height. But that would repeat the header and totals arithmetic that `NewPage` already does. The flag asks the simpler question of whether this page has taken anything yet, and it stays correct if the header size changes.

The overflow has a different cause. `Measure` returned `Paragraph(..., false, true)` for an information step, and for warnings it returned the old `Warnings(false)`, which summed the heights and clamped them. As I read `Paragraph`, measuring moves `position_` down 2 units per paragraph, and drawing adds another 2 above each. None of that space was charged against `remaining_`. The measurement was also taken at the current position, not where the text actually lands. With several warnings, or many short notes, those gaps add up until the last lines cross `foot`. My fix is to charge a step for all the space it is drawn in. `Measure` will note `before` and move `position_` down by 2 for each paragraph (the count of `belowMinimum` for warnings, one otherwise). It then measures each paragraph there, advancing between them, and returns the difference from `before`. Afterwards it puts `position_` back at that drawn-from point. I'll route the arithmetic through `Add` so huge values clamp the same way as elsewhere.

With `Measure` now looping over `belowMinimum` itself, the `Warnings` helper is no longer needed. I'll fold its loop into `Draw` as well and keep its comment about being drawn in the bold totals font. The repeated body text becomes a single constant that both places share. `Draw` must still call `Paragraph` with `selectFonts` false for warnings and true for information, as before. One edge case is an empty `belowMinimum`: the charge then comes out as 0 paragraphs and no height, which is fine. Another is a warnings or paragraph step that is itself taller than the page. I should check whether `Run` handles that through the same deferral path. The new flag is only set for entries, so that needs a look.

Other code has to catch up. The print entry points need to carry the too-tall row out in their results, probably as an optional `rowTooTall` next to `pages`. The page-by-page loop must stop at the same point and draw the same output as the one-pass print.

For tests, I'll rewrite the thousand-page test. A 10-pixel page with a General should give one page, one sheet, `rowTooTall` of 1, no "General" drawn, and identical output between `PrintRoster` and `PrintPageByPage`. A normal 1100-pixel page should report no too-tall row, and a zero-width area still gives 0 pages with no calls. For the overflow, a new test adds every troop type, raises the points limit so the warnings appear, and uses short information. It then sweeps page heights and asserts that no word-broken text rectangle ends below the foot, computed as the page height in units minus the totals line and 2 units.